The result grid can only show rows that are already loaded. It scrolls over the result it is handed and sorts those rows itself. A large table, millions of rows read a page at a time, cannot be browsed as one whole. The user cannot jump to its end or to its middle, and cannot see how far through it they are.

The grid should show such a table at its full row count. Rows that have not arrived yet should appear as placeholders. A vertical scroll bar should let the user drag or click to any place in the table. Sorting a paged table should be left to the server.

Today the grid treats `order` as the only source of rows. Its length is the row count, pointer hover stops at `order.size()`, and drawing maps each display index through `order` into `result.rows` and stops at the first index it cannot resolve. `toggle_sort` rebuilds `order` locally. None of this can describe a table in which the result holds only a window of rows somewhere inside a much larger whole. I need the grid to know the total and the window's starting position. I'm adding an optional `PagedRows` member, so a plain result keeps working unchanged and `set_result` simply clears it.

Instead of letting callers poke at `order`, I'll route every lookup through two helpers. `display_row_count` returns the paged total or the order size. `displayed_row` returns a pointer, or null when the display index falls outside the window in hand, outside the total, or past the order. Drawing then puts a placeholder bar in each cell for a null row instead of stopping. Hover uses the count, so it reaches rows not yet loaded. `set_paged_rows` keeps the scroll place and sort marks and clamps `first_row` into the total. It re-sizes the columns when the column count changes or when a grid that was not paged now gets rows. For a paged grid, `toggle_sort` resets to the top and clears the selection, because the server re-reads the rows. The keyboard edge scrolling probably also needs to use the count, and I still have to check it.

The scroll bar is only worth drawing for paged tables that overflow. Its track sits `ROW_SCROLLBAR_WIDTH` wide at the right edge, below the header. Hit testing allows a few pixels of slack around the track. The pointer's fraction along the track maps onto first rows from zero to `rows - visible`. A test should use a two-million-row table with the last page in hand. It should pin that the top shows only headers, and that End lands at `total - visible` and draws real cells. It should check that `displayed_row` is null just before the window, and that the track midpoint gives roughly half. A point off the track should return false, and an unpaged result should have no track.